When Read from ROM targets a HEX file that cannot be written, it still asks whether to overwrite it and reads the whole ROM before the save fails. That wastes the read and the user's time. It should refuse up front, giving the reason the failed save would give, without touching the unit.

In RunCommand, the Read branch checks whether hexFile exists and asks through prompt_.AskYesNo with kOverwrite. After that it loads the FPGA image and reads the ROM. The HEX file's writability is only found out in WriteHexOutput, after all that work. The old test shows the "folder does not exist" error appearing only at the end, after one other message. I want a check before the overwrite question. It should use what the save itself relies on: MayReplaceFile on hexFile, then FileProblem with FileAccess::Write on ResolveLinks(hexFile). On failure it reports through WriteErrorMessage with kHexWriteError, so the text matches a failed save exactly. I am reusing those helpers rather than writing a new access test, so the early refusal and the late failure can't disagree.

The declaration goes in the class header. Tests should cover a folder, a FIFO, a missing parent folder, a file without write permission, and a read-only file system. Each should produce exactly one Stop message with the right reason. Each should also show no unit requests, no control calls, and any existing file left unchanged.